When scanning a disk image or archive adds no new entry, because it is empty or already fully listed, the scan functions return a one-character string holding code 0 as a "nothing added" marker. Every caller has to know about and compare against this magic text, and it could in principle be taken for a real entry name. I want the scan-and-open path to report "no entry added" in a way the type system makes explicit, so callers cannot mistake it for a path. The separate TRD and SCL catalogue scanning entry points should also go, since the general container scan already covers these formats.

At the moment, addAndSelectAtOldCount adds the texts to the list. If the count did not grow it returns std::string(1, '\0'). Otherwise it returns the entry now at the old count and selects it. scanRecognised, scanContainer and scanSource all pass a plain std::string up from it. The header comments describe the NUL text as the "list did not grow" case, and callers probably compare against it. A sentinel inside the normal value range is fragile. Nothing in the type tells a caller it has to check for it.

I'll return std::optional<std::string> from addAndSelectAtOldCount and carry that type up through scanRecognised, scanContainer and scanSource. std::nullopt will mean the list did not grow and the current entry stays as it was. Returning an empty string is another option, but the main window treats an empty currentEntry as "nothing loaded yet", so an empty string would mix two meanings. The optional keeps them apart. The screen-file path in scanSource still returns the path itself, and tape, snapshot and archive containers still return their first entry, now wrapped. scanIntoFileList deduces its result type from the scan, so it takes on the optional without changes.

scanTrdCatalogue and scanSclCatalogue each read a fixed-size header and call addAndSelectAtOldCount. Their job already happens inside the recognise-then-scan path, so I'll remove them along with their declarations. The main window's listTrdCatalogue and listSclCatalogue wrappers go as well. The benchmarks and the catalogue tests should call scanContainer instead. Any caller that compared against the NUL text needs another look so that it checks for an empty optional. The header comments must describe "nothing" rather than the code-0 text.

The tests should pin down three cases. Scanning a TRD through scanContainer returns and selects the entry at the old count. Rescanning the same disk, or scanning an empty one, returns std::nullopt with the count, currentIndex and measureExtent unchanged. Identical records across images still list once, and each image still gets its own entries.